FrmMain carries three private helpers, FillComboPervasive, FillCombodBPowerAmp and FillListeTX. Each is called from exactly one place in Form_Load. The indirection makes the load sequence harder to read and lengthens the class declaration. For no benefit. Form_Load should show directly what each step fills. The combos and the package list should end up with the same contents as before, and the same notifications should still fire.

Form_Load runs its steps through the error pattern `e`, each with a number. Steps 50, 60 and 70 only call a one-off helper. Two of these assign ComboOf over a row table (kPervasiveRows, kConverterRows) and notify the matching Control. The third clears listeTX_, pushes every kPackageRows entry as a checked row, and notifies ListeTX. Nothing else calls these helpers, so I am folding each body into its lambda. The alternative is a shared helper for the two combo fills, but that would only save a line per step. The lambdas already capture by reference, so member access works unchanged. The order stays the same: folders, then combos, then the list, then OS string, then application folder, then ReadBack under the ProfileTransaction.

The three declarations also have to go from the class's private section in the header. In the same pass I am replacing the duplicated bounds-check-and-notify in the two selection setters with a shared private Select helper. Tests should pin down the result after load: both combos hold their tables' items, every ListeTX row is present and checked, and each control is notified once before ReadBack applies saved values.